In the room-lease test that runs on each store backend, reading the room list after the claims dereferences the result without first checking that the call succeeded. If a backend fails here, the test crashes instead of failing with the error message. It should fail cleanly and report the error.

The test NodesClaimRenewAndReleaseLeasesOnTheRooms builds a holders map by looping directly over *b->Rooms().value. Rooms() returns a result with ok(), error and value. On failure, value is probably empty, so dereferencing it is undefined behaviour. That means a crash or garbage instead of a readable test failure, and every parameterized backend is exposed to it. The assertions on claimed ids before this point already go through .value, but those compare values rather than dereference.

I'll store the result in a local, ASSERT_TRUE(rooms.ok()) and stream rooms.error so the backend's message shows up. Then I iterate *rooms.value. ASSERT rather than EXPECT is needed because the following line dereferences, so the test must stop there. The holders checks for ofA[0], ofB[1] and ids[4] stay as they are. It is probably worth looking at other places in the file that dereference a result's value without checking it first.